The main window carries the whole Continue row itself: the background listing, the place being listed, the save found, and the caption and enabled state of the button and its label. It is spread across window members and methods, so the window is harder to follow and the row cannot be reasoned about or tested on its own. The chosen edition is also kept twice, once in the boxes and once in the install state. The row should become one self-contained part of the window, with the edition read only from the boxes. What users see from Continue must not change.

Right now the window declares a background job, `continueListing_`, and `listingPlace_` ahead of its controls, so that Continue's first listing can run while the controls are being made. Alongside these sit `ContinueSave`, `WaitForContinueListing`, `ShowContinue`, `FollowContinue` and `CaptionContinue`. Edition, saves-folder, options and language handlers each call one of them. The row's state and behaviour live in the window's fields, even though they only touch `sbContinue` and `lbContinue` and only need one thing from the window: the place the boxes currently give.

I want to move all of that into a single member, `Continue`, that owns the job, the place and the result. The window should expose it as `Continue.Save()`, `Continue.WaitForListing()`, `Continue.ListNow()`, `Continue.Follow()` and `Continue.Caption()`. The row gets the button and label by reference, a callback that returns `ShownContinuePlace()`, and a starting place from `ContinuePlaceOf(state.Install, plan.OpenEdition, "")`. I prefer a callback to having the row read the boxes itself, because then it knows nothing about checkboxes or the saves-folder combo. `ContinuePlace` moves out of the window header along with the row. The "no saved game" text becomes `NoSavedGameMessage` next to `SaveTimeText`, so the row can build its reason without the window's text tables.

Ordering is the delicate part. The member has to come before the controls so the first listing starts as early as before. It is now public, since the tests and the language code reach it as `f.Continue` and `m.Continue`. It is built with references to `sbContinue` and `lbContinue`, which are declared after it and so are not built yet. Holding those references is fine, but the row must not touch the controls until the window has shown. I need to check that its constructor only starts the job, and that the callback is not called during construction. The stale-result rule must still hold: if the boxes change before the first listing's message arrives, a later result for the old place must not replace what is shown.

While I am here I am removing `Install.Chosen` and `ApplyEdition`. Besides refreshing the modding page, they only copied the boxes into the install state, and that second copy is the kind of thing that goes out of sync. `GameDir()` and `GameIniPath()` will ask `Install` for `ChosenEdition()` directly. The modding page's places callback will use `ChosenEdition()` too. `TickEdition` and `ExpansionBoxClick` will refresh the modding page themselves instead of going through `ApplyEdition`. I should search for any other readers of `Install.Chosen` before dropping it.

Call sites also need updating: `OptionsSaved`, `ShowEdition`, the expansion-box clicks, `chbPathToSavesClick`, `sbBrowsePTSClick` and the saves-folder select handler switch to `Continue.Follow()`, and `ApplyLanguage` switches to `Continue.Caption()`. The window's old Continue methods and its include of the background job header go away, replaced by the row's header.

The tests in this file keep their scenarios and only change how they reach the row. They still need to pin down the following. Before the first result arrives, the button is disabled and the label is empty. After `WaitForListing` and processing messages, the newest save shows with its "saved" caption. A first result overtaken by box changes is not shown. Continue picks the newest of single, auto and quick saves. With nothing to continue, it is disabled and gives the "There is no saved game in" reason. It follows the edition boxes and the saves-folder box. It lists again only when its place changes. It keeps the window open when the save's mod is missing, and its captions follow the interface language.